When the database closes while an add's write is still with the engine, and that write turns out to be stored at the close, the callers' pending work is silently dropped. A device row can then exist in the database with nothing saying that its settings and its place in the window were never completed. The close should let each caller name what it leaves undone. Callers should also be able to ask whether a write is still left with the engine.

Today lateStored_ holds plain closures. Each one captures the caller's apply and a weak_ptr to pendingWrite_, and computes the row key itself when settlePending runs it. closeEngineSide just clears lateStored_, on the grounds that the model goes with the close. If the pending write then returns Ok and Committing within the bound, only tellLateOutcome(*pending, false) reports it, and the caller's knowledge of what it meant to do next is lost. I want each entry to keep two callbacks, apply and leftAtEnd, both taking the key. settlePending then passes int(writeRow(*call)) to apply, with no weak_ptr needed. The close takes the entries with std::exchange instead of clearing them, and calls leftAtEnd with writeRow(*pending) when the write is Ok. leftAtEnd defaults to empty so existing callers stay unchanged, and an empty one is skipped. I also add WriteLeftWithEngine(), based on pendingWrite_, so a caller can see that later writes are refused until that write returns.

On the device side, AddNewDevice forwards a leftAtEnd, and the window's lambda names the device when the window is gone. Tests should pin three things. A stored late insert at close runs leftAtEnd with the row key, and apply does not run. A write that is not Ok runs neither. An ordinary settle still gives apply the correct key.